Several benchmark programs each carry their own nearly identical code for filling the t110 item master with 5000 "CIKK" rows, and some also carry their own timing helpers. The fill should be shared, so that the benchmarks stay consistent and one fix reaches all of them. Each caller should still be able to choose the row count and add its own text to the item names.

Two benchmark programs each define a local fillItems. Both empty t110, insert items "CIKK%06ld" with names "Termék <n>" in batches of 500 rows per INSERT, and commit. They differ only in the name text: one appends an HTML-ish tail with quotes, meant to exercise export escaping. A third program already has a fillItems that takes the count as a parameter, so the item count is a real variable. I'm moving it into the shared bench helpers next to fillT011, with an items count and a nameTail that defaults to empty. The name goes through quoteValue rather than hand-written single quotes, so a tail that holds an apostrophe can't break the SQL. Because items may not be a multiple of 500, the inner loop stops at std::min(items, first + perStatement).

The callers switch to bench::fillItems(db, 5000[, tail]). The duplicated Timing structs and repeat functions move to bench::Timing and bench::repeat, and the call sites get qualified. The program that already has fillItems(db, items) keeps its local version, but its Timing, which has add and a goal-taking report, now comes from bench. That shared Timing needs a look, to be sure it provides both forms. A test should check the row count for a non-multiple of 500 and confirm that the stored names carry the tail exactly.